Every window class repeats the same three type-query members: the class-name string, IsA, and a forwarding IsKindOf. This is tedious to write and easy to get subtly wrong or inconsistent. TTaskWindow and TTaskListWindow should declare their kind in one line, the same way the other window classes do.

Right now TTaskWindow and TTaskListWindow each override GetClassName with a literal string, declare IsA, and override IsKindOf to just forward to IsA. The same three lines sit in fifteen other window headers: TISpyWindow, TNodeGrid, TSky, TWindow3D and the rest. The boilerplate only varies by the name string, so a typo in the literal or a missing IsKindOf forward would go unnoticed. I'm collapsing it into the shared VK50_WINDOW_KIND macro taking the class name, applied uniformly across all those headers, rather than a CRTP base. A CRTP base would disturb the inheritance, especially for TTaskListWindow, which also derives from TGameTaskManager::TTaskListener.

The static Cast helpers stay as they are. Each IsA is declared out of line, so I still need to check what the macro expands to and whether the existing IsA definitions in the .cpp files must go or stay. A test should pin down that GetClassName still returns "TTaskWindow" and "TTaskListWindow", and that Cast still succeeds for each class and fails for an unrelated window.